When the key event source named in the key events environment variable cannot be opened, for example an evdev path that does not exist, the library silently stays closed and openLibrary returns 1. The user gets no hint about what went wrong. They should be told which device failed and the system's reason, so they can fix the path or permissions themselves.

Right now openLibrary calls openKeyEventSource, and when opened.failed is set it just returns 1. The library stays closed and later calls such as setCaptureCallback also report 1. Whatever the opener learned about the failure is dropped. The result already carries an error string in opened.error, which is probably built from the device path and the errno text. So the fix is to show that string before returning. I'll do it through the platform notifier's notify with a single OK button and a short fixed title, "kbxfunc", rather than logging or returning a richer code. The caller only sees an int, and the user needs something they can see.

The test for the missing device should install a recording Notifier via setNotifier. It should reset the notifier to nullptr right after openLibrary so later tests aren't affected, then check that the shown text contains both "/dev/input/no-such-device" and "No such file or directory". It should still assert that openLibrary returns 1, that input().open is false, and that setCaptureCallback fails. The test gets a new name that says it also explains why. I still need to confirm that opened.error really includes both the path and the strerror text.